While an approved phone is active and only sending pings, the bridge's Wi-Fi thread probably keeps waking on a periodic watchdog tick just to check whether the phone has gone quiet. That costs wake-ups for nothing. The thread should wake only for the pings themselves while they keep coming. Once they stop, it should wake exactly once, a few seconds later, to drop the phone. Pings may arrive at any steady rhythm.

My reading is that the silence watchdog works by polling: a repeating timer checks the active phone's last-seen time. If so, there are wake-ups between pings whenever the polling period is shorter than the gap between pings. That is the 2.9 s case, and probably the 1 s case too, depending on the period. I want the deadline itself to be the timer. I'll keep one one-shot timer per engine, re-arm it on every ping, and let it fire once when the silence runs out.

This needs a one-shot timer on the queue abstraction. Re-arming must replace the earlier setting, and a stopped timer must not fire. The real serial queue needs that too, along with a test that only the last setting fires, once. The virtual clock needs a matching timer that cancels its scheduled task on stop, on re-set and on destruction. To count wake-ups in tests, the virtual clock also needs a hook that reports each task's due time just before it runs.

The new watchdog test approves a phone and then sends pings at 1.0, 0.3 and 2.9 s intervals, 20 each. It records which instants were pings. Any task that runs at another instant counts as an extra wake-up, and there must be none while pings continue. After each burst the phone must still be present. After the last ping, ten quiet seconds must hold one wake-up instant only: the log and menu tasks run at that same instant, so I compare distinct times. That instant must be at least 3 s and under 4 s after the last ping, and the phone must be gone by then.